Stroke sweeping sometimes accepts a step that strays well beyond its allowed error when the path has an inflection inside the step. The sweep only checks the pen at the step's middle against the chords joining the two end pens. At an inflection the curve's deviation from those chords changes sign and can be near zero at the middle, so a badly curved step passes and the outline visibly cuts corners on S-shaped segments. Outlines should stay within the sweep error across the whole step, including across inflections, without subdividing steps that were already fine.

The sweep loop bisects the parameter range. For each step it computes the middle pen with `pen_at` and `align` and then asks `step_follows` whether the step can be taken. `step_follows` rejects steps whose normal or heading turns too far (`turns_far`). It then tests the middle pen's centre and both ends (at plus and minus `half_width_`) against the chords running from pen a to pen b. Last, where the pens cross, it checks the envelope within a quarter of the error. Every one of these tests looks only at the middle sample.

The trouble is inflections. A cubic's deviation from its chord is s(1−s) times a linear term in s. When that linear term changes sign inside the step, the deviation goes positive on one side and negative on the other and can be zero exactly at s = ½. The middle pen then lies on the chord, passes, and the step is accepted even though the quarters may be far off. The turning checks don't catch it, because across a gentle inflection the direction can swing back and forth without exceeding the breaking limits.

My fix is to sample the quarters too. Taken with the middle check, bounding the deviation at s = ¼ and s = ¾ to 3/4 of the error is enough. Under the cubic model, the linear factor stays small enough that s(1−s) times it never exceeds the error on [0,1]. I'll pull the three-point chord test out of `step_follows` into a helper, `on_chords`, so the quarter check runs the same centre-and-ends test with a scaled error. A new `quarters_follow` evaluates pens at u0 + 0.25(u1−u0) and u0 + 0.75(u1−u0), aligns them to a's normal as the middle pen is aligned, and asks `on_chords` with `kQuarterErrorShare * error`. I'll keep this outside `step_follows`, because `step_follows` takes only pens and the error and has no stretch or parameters to evaluate extra samples from. It goes in the loop's acceptance condition beside `step_follows`, short-circuited, so the two extra evaluations happen only when the middle test already passes.

The existing escape hatches still take precedence: the depth limit `kMaxSweepDepth` and the non-finite or degenerate middle parameter still force acceptance. The stricter check therefore can't loop forever, though it may push more steps to the depth limit. The crossing-envelope check still applies to the middle pen only; I'm leaving it as it is. Straight or uniformly curved steps that already pass should mostly still pass. The quarter deviation of a simple arc is about 3/4 of the middle's, so the 0.75 share sits right at that boundary, and a few arcs may split once more.

A test should sweep an S-shaped cubic whose inflection lies near a step's middle and assert that every outline point stays within the error of the true offset curve. Before this change that test should fail. A second test should confirm that a straight segment and a plain arc produce the same or nearly the same step count as before.